At program end, a removal that a disk's freeing thread has already started is not reported as pending, so shutdown can treat the work as done while a file is still being removed. Whatever the end-of-program removals leave behind is left for the process to release. Shutdown should account for removals that are waiting or under way, and the caller should free what the removals it runs leave behind.

Right now RemovalsWaiting takes the mutex and scans each disk's `waiting` list for an entry with `remove` set. Once a freeing thread has taken an entry off that list to run its removal, nothing records it, so the function can return false while the removal is still running. That gap is the bug. I want a `removing_` count under the same `mutex_`, raised when a thread starts a removal and lowered when it finishes, and RemovalsWaiting returns true whenever it is above zero. A single count is simpler than marking each disk's state, because RemovalsWaiting does not care which disk is busy. I still need to check that the count drops on every exit path, including a `remove` callback that throws.

The header comments have to follow. RemovalsWaiting also covers removals under way. TakeWaitingRemovals now leaves the caller to free what its removals leave instead of leaving it to the process. WaitForFreedBlocks waits on files that are held, waiting to be removed or freed, or being freed. That last point needs a check against its implementation. A test should block a `remove` callback, check that RemovalsWaiting is true while it runs, then release it and check that the result becomes false.